The sources and tests do not follow the project's automatic formatting. Trailing comments in consecutive test assertions are padded to different columns, and some constructor lines are wrapped short of the configured width. Formatter output should be the baseline, so real edits are not buried in whitespace noise.

In the strip chart geometry test, the trailing comments of the last two ValueY assertions start at different columns. The one after the "leaves the plot" check uses two spaces, while the next line's "no division by zero" comment sits further right because its expression is longer. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded to match. Elsewhere the opposite happens: the picture control tests pad comments to a column the formatter does not keep, and the diagram control constructor and its font setup are wrapped earlier than the configured line width requires.

I will run the formatter over these files instead of fixing the spacing by hand. That way the result matches what the tool produces and will not flip on the next run. Only whitespace and comment columns change. The asserted values and the comments' text stay the same, so no test behaviour changes. The suite should simply still pass after reformatting.